When an Outlook contact is copied back to a CardDAV card, the setters for phones, e-mail addresses, postal addresses and web addresses touch far more of the card than Outlook ever showed. Setting a phone, address or URL deletes every later entry of the same kind. Clearing one deletes all of them. Clearing one e-mail address drops every address from that position to the end. Entries that other clients added and Outlook never displays are therefore lost on sync. The wanted outcome is that a sync changes only the single entry Outlook shows in that field, and leaves every other entry alone.

Today each setter finds the first match with its finder. When the value is empty, SetPhoneNumberOfType, SetAddressOfKind and SetURLOfType loop, deleting every match until none is left. When the value is non-empty they update the first match, then walk backwards from the end and delete every later entry whose attributes, kind or type match. The header comment explains this as making a field Outlook holds once be held once on the server. SetEMailAddressAt is harsher still: an empty Address deletes from the end until the count drops to Index, so clearing address 0 wipes every e-mail on the card.

The cause is that the setters mirror Outlook's view instead of editing the one entry behind it. The finders already define which entry Outlook shows: the first match. So the setters should touch exactly that entry. They update its text in place. When the field is cleared, they delete only that entry. When the field showed none and now has a value, they create a new one. Later duplicates, grouped phones and URLs, and a fourth e-mail belong to other clients and must survive.

I rewrite each setter as a three-way choice on whether a match exists and whether the new value is empty. If both are empty, nothing happens. For e-mail I guard a negative Index first, then handle the three cases. Deleting an e-mail also needs to take its X-ABLABEL line. I call DeleteOtherFields with the entry's FieldPrefix and then DeleteEMailAddress on the pointer. That is probably because the e-mail deletion, unlike the other three lists, doesn't go through the labelled-delete path. I should confirm that before relying on it. For addresses, DeleteLabelled in the contact class also needs to drop the X-ABADR line, Apple's country code, so a deleted address leaves no orphan line behind. The header comments in the contact and setter headers must describe the new one-entry behaviour.

Deleting one entry has a knock-on effect for e-mails, because they are addressed by position. In the caller, clearing address 0 shifts address 1 down to position 0. So that caller should apply edits and additions first, then clears from the highest index down. A second problem is that the setters now only ever act, so the caller should call them only when a field actually changed. Otherwise an untouched Outlook field, copied back blindly, would still overwrite the card's entry. I snapshot what the card shows in each field before copying, and skip any field whose Outlook text equals it. Addresses compare all five parts together.

Edge cases include the following. A new non-empty value with no existing match creates an entry with the Include attributes, the Internet type or the URL type. An empty value with no match is a no-op. An e-mail Index at or past the count with an empty Address does nothing. An address whose five fields are cleared loses just that address. Its post-office box and extended address stay when it is only updated.

Tests should cover several cases. A card with two home phones: setting the number changes the first and keeps the second, and clearing it deletes only the first. A card with three e-mails: clearing index 0 deletes one address and its X-ABLABEL line, not all of them. Deleting an address also removes its group's X-ABADR line. Finally, a full round trip where Outlook changed nothing must leave the card byte-for-byte unchanged.